Starting orn with no mode, with "run p.orn", or with a file argument always fails with "windowed mode is not available yet". When a display is present it should open the window. Without one it should fail with exit status 3 and a message saying there is no display, so headless users know why it failed.

Today OrnMain tries the non-windowed modes. If none matches, it writes "orn: the windowed mode is not available yet" to stderr, adds the file it cannot open, and returns kExitNoWindows. The windowed entry point is going to be passed in as a callback, probably so that a build without Qt still links. OrnMain should call that callback only when some display setting is present: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, each non-empty. If the callback is null, the message says the build has no windows. If there is no display, the message names two of the missing variables, DISPLAY and WAYLAND_DISPLAY. The usage text's exit-status line needs the new wording too.

The test has to pin down the headless branch. The caller's environment may well have DISPLAY set, or QT_QPA_PLATFORM=offscreen. So I run orn under env -u with all three variables unset. The test then checks exit 3, the "no display for the windowed mode" text, and empty stdout, and prints stderr on failure. It still checks that "RUN" returns 2.